Per-operation switches such as hiding invisible files, keeping dates and automatic renaming are toggled by writing straight into the saved preferences record. Commands and test helpers override the user's stored preferences just to change how one operation behaves. Operation settings should live apart from stored preferences. They should be seeded from those preferences when they are read, and commands should adjust only the operation's own copy.

RunWalk saves Prefs.HideInvisible as a uint8_t, clears it when options.showInvisible is set, runs the walk, and puts it back. The CLI's ls, rm, rename and settype also poke Prefs.HideInvisible directly. main forces HideInvisible and KeepDate to 1 after ResetProgramState and SetWindowSystem. So the preferences record is doing two jobs at once: it holds what gets persisted, and it is a scratch area for the current operation's behaviour. I want a separate runtime options object, CurrentOptions, built by OptionsFromPrefs at the end of ReadPreferences. Its fields are bools, so the `!= 0` checks go away. Readers such as MakeMacItem, KeptInPcName and MakePcName consult this object. I am not threading options through every call, because the existing code already leans on globals for this state.

In RunWalk I keep the same save-and-restore shape, just on CurrentOptions.hideInvisible, now typed as a bool. Because it still restores after every walk, a test that sets hideInvisible beforehand keeps that value. All tests and tools that set the Prefs fields need to switch to CurrentOptions. Otherwise they would silently stop affecting behaviour. A walk with showInvisible should list invisible files and leave hideInvisible as it found it.